When a screen appears, a screen reader should read out everything the screen shows. Today only the result and exit screens are covered, and only by fixed strings. The main screen's instruction lines are not read with the number box. On the About screen, the links are attached to the window itself. That means they are read as the screen opens, but Where Am I on OK does not repeat them. Every screen's focused control should carry all of the screen's lines, in order and as separate sentences. The focus ring of every Tab-reachable control should also lie fully inside its window.

The present test, screensSayWhatTheyShowWhenTheyAppear, has rows only for "result" and "exit". It builds the expected description by hand. For frmDisplay it is the literal "48. Of a dressing room, private place, health, remote news". For frmNagScreen2 it is Label2's text, checked to contain "regularly". It then compares the focused control's Description to that string exactly. This cannot grow to the main and About screens without copying more prose into the test. It also says nothing about order or sentence breaks beyond the one string.

I want each row to name the labels that make up the screen, in the order they are shown. The test takes each label's simplified text and finds it in the focused control's description, starting after the previous match, so the order is enforced. After each line the description must either end, or continue with a full stop, unless the line already ends in '.' or '!'. That pins down "each line read as a sentence of its own" without fixing the exact joining text.

The rows are:
- main: focus on txtNumber, with lblMsgOne, lblMsgTwo, Label1, lblMsgFour.
- about: focus on cmdOK, with Label1, lblHomePage, Label6, Label5.
- result: focus on cmdBack, with lblThoughtReading, lblThoughtDesc.
- exit: focus on cmdClose, with Label2.

The check that lblThoughtReading reads "48" stays for frmDisplay. The window's own Description must still be empty and its Name still "Numivex v1.10".

That empty-window check drives the product side. frmAbout currently puts the links on the window's accessible description. That has to move onto cmdOK, together with the plain labels. Otherwise the links would be read twice as the dialog opens, and Where Am I on OK would not repeat them. frmMain likewise gives txtNumber a description built from its four instruction labels, using the same sentence-joining helper, which probably lives in the kit's accessibility code. The screen reader test for the About screen then has to read cmdOK's description instead of the window's.

The second new test, theWholeRingIsInsideTheWindow, covers main, result, about and exit. For each child that accepts Tab focus, is visible to the window, is enabled and has a non-empty visible region, it gives the control focus with TabFocusReason and waits until it is the focus widget. It then looks up the "focusRing" child. The ring must become visible and overlap the control's rectangle in window coordinates. The ring must also fit inside the window's rect shrunk by one pixel on each side. Finally, the ring must enclose the part of the control that falls inside that shrunk rect.

That last condition handles controls that sit against or past the window edge. The ring cannot surround them fully there, but it must still surround everything the window leaves room for. Hidden or disabled controls are skipped, since Tab never reaches them. A final check that at least one control was tested guards against the loop passing vacuously. The failure message reports the control name, the ring's corners and the window size, so a clipped ring is easy to diagnose. Whether the ring code already clamps to the window this way still needs a look.